When a user deletes a scale with the trash button in the scale menu and the scales file cannot be written, nothing tells them. The scale is gone only for the session and comes back after a restart. The user should be told the deletion was not saved and which file could not be written.

The trash button's onClick on a ScalePopupItem posts a callAsync that calls removeUserScale on the manager once the combo box is still alive. It ignores the result, so a failed write of the scales file goes unnoticed. Presets already report such failures through a reportFailure callback that the editor wires up, so I want the same route here rather than showing an alert from inside a popup row. The row gets a reportFailure function. The control panel sets it on each row it builds in userScalesUpdated and forwards to its own reportFailure, which the editor sets. I capture the row's text and the callback by value before callAsync, because the menu rebuild destroys the row and `this` is gone by then.

Reporting only happens when the combo is alive, the id is valid and removeUserScale returns false. The message names the scale and the scales file path. A test should limit the file size, click the trash button, and check the title "Scale not deleted" and the message naming the scale and the path. It should also check that the scale is gone in memory while the file still holds both scales, and that a later save writes a single one.